The factory-bad heat map is built by a standalone pass over all runs, separate from how the rest of the report is gathered. The report's figures should come from one place in a single pass, so the map and the page always agree. The map tests should follow that.

Right now `factory_bad_map` loops over the runs itself, skips any entry whose bank is at or past `BANK_POSITIONS`, and folds run counts, percent sums and maxima into `HeatCell`s. The report page will take a `ReportData` built by `report_data(runs)`, which feeds each run to `take`. So the map should accumulate one run at a time through `FactoryBadMap::take`, and the free function goes away. I'm keeping the bank-range check inside `take`, so banks 32 and 4000 still get dropped. `runs` becomes `uint64_t`, which means `mean()` needs an explicit cast to double when it divides.

These tests call `factory_bad_map` directly, so they have to go through `report_data(...).factory_bad` instead. What they need to pin down stays the same. Mean and highest are kept per chip and bank. A failed run with no scan adds nothing. Out-of-range banks leave `highest_mean()` at 0.